When a table carries a field named like one of SQLite's names for the row number, as an imported structure may, records get mixed up. Editing, reading back, fetching memos and deleting no longer find the right record, because the field's value hides the real row number. Records must stay told apart in that case. If a table's fields hide every name of the row number, opening it should fail with a clear error instead of silently misbehaving.

Today TTable names the row number literally as "rowid" everywhere. InternalLoad selects it first and orders by it last. ReadRecord, InternalFetchBlob and ReadStoredRecord all look a record up with "WHERE rowid = ?". SQLite lets a real column shadow that name, so in a table with a field called ROWID these queries read and compare the field's value. Two rows that both hold 5 there become indistinguishable, and an edit or delete can hit the wrong one. SQLite also answers to "_rowid_" and "oid", and a user field can shadow each of them independently.

I plan to choose the name once, in ReadDefinitions after the field definitions are read. I try rowid, _rowid_ and oid in that order and keep the first that FieldDefs().IndexOf does not find. IndexOf is probably case-insensitive, which matches SQLite's own name lookup. Quoting "rowid" as an identifier would not help, because quoting still resolves to the real column. If all three names are taken, there is no way to reach the row number, so I throw EDBEngineError with the table's path. A new FRowId member defaults to "rowid" and replaces every literal. I still need to check the rest of the file, such as update and delete paths, for other hard-coded uses.

The test builds a table with fields Id, ROWID, oid and Notes, where two rows share 5 in the shadowing fields. It edits the first row and checks Notes still reads "first". It moves on, reads "second" and deletes that row. Then one record should remain with Id 10 and ROWID 5. A second table whose fields cover rowid, _rowid_ and OID in mixed case must throw on open.